The short dates we write for the spreadsheet engine come out with a two-digit year in many locales, so a birth date like 1999 can be read back in the wrong century. Under the C locale the format is also not a usable short date. Dates should always carry a four-digit year, and under the C locale they should follow US English, which is what the spreadsheet engine's typed input expects.

Right now shortDateText and shortDateFormat both use QLocale::system() with QLocale::ShortFormat. Many short formats use "yy", so a date's year ends up depending on how the reader fills in the century. Under the C locale the short format is not much of a short date at all. I'll add one helper that returns the system locale, or English/United States when the system language is QLocale::C. shortDateFormat takes that locale's short format and, if it has no "yyyy", replaces "yy" with "yyyy". shortDateText then formats with that same pattern, so text and pattern can't drift apart. I keep the locale's order and separator, because the engine's typed input probably takes those from the system locale.

The header comment needs updating to describe this. The test should use a date whose century is ambiguous, like 1999-06-15. It should check that the text contains "1999" and reads back to exactly that date with the same locale. Under C it should also check that the text equals "6/15/1999".